Path handling in the job descriptor code is duplicated. This file splits paths with the JobFiles helpers FileNameOf, FolderOf and ExtensionOf. Neighbouring files carry their own private copies of separator checks, trailing-slash trimming and extension changing. Each copy can treat separators or edge cases a bit differently, so the same path may be split differently depending on which code touches it. All path splitting should go through one shared platform path facility, so that behaviour stays consistent and future fixes happen in one place.

In WriteConversionResults, the conversion results are written in three places that take paths apart. The output file list reduces each name to its bare file name after recording its size. The store section records the folder and bare name of MacroFile. The mail attachment names are rebuilt as DocName plus each attachment's extension. All of this currently calls the JobFiles helpers. Sibling files are moving to KvFileNameOf, KvFolderOf, KvExtensionOf, KvChangeExtension, KvIsSeparator and KvWithoutFinalSeparator from platform/KvPath.h, and they are dropping their local Trimmed and IsSeparator. I'll include KvPath.h here and switch the four call sites to the Kv equivalents. I'll keep JobFiles_p.h, because the file probably still uses other things from it. That is simpler than leaving JobFiles as a wrapper, since a wrapper would keep two places to maintain.

I still need to check that KvFolderOf returns the same form as JobFiles::FolderOf, with or without a trailing separator. The value is written to SecStore/KeyMain, and other code reads it back. KvExtensionOf must keep the leading dot, because the result is appended straight to DocName and compared against ExtPdf and ExtZip elsewhere. Tests should pin down the file name, folder and extension results for typical paths, for paths with no folder, and for names with no extension. They should also check that the attachment names and the stored folder string stay the same as before. If nothing uses the old JobFiles helpers afterwards, they can be removed.